The text helpers (the code page 932 line reader, UTF-8/UTF-16 conversion, ASCII upper-casing, case-insensitive file lookup, splitting) currently sit directly in the project's main namespace, mixed in with the builder and database code. They should live in a namespace of their own, so any call site shows at a glance that it uses a text utility. Behaviour must not change: scripts, CSV imports and file-control runs should read and match exactly as before.

In this file, NextLine, ReadScript, F05_CRE_MDB and F_EXEC_SQL reach the text helpers through the tessivar:: qualifier: tessivar::TextFileReader, tessivar::ToUtf8 and tessivar::FindNoCase. Once the helpers move into their own namespace, every one of these qualifiers becomes text::. F_EXEC_SQL's parameter type also appears in its header declaration, and both must change together or the definition will no longer match. The CSV loader, Database::ImportText and the file-control runner also call UpperAscii, ToUtf8, FindNoCase and TextFileReader, so they need the same edit. In F_FSO_COMMAND a local variable is itself named text, right beside text::UpperAscii. That is fine: the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. It still deserves a careful read.

I could put using-declarations at the top of the production files so the bare names keep working. I prefer the explicit text:: qualifier there, because making the origin visible is the whole point. The test files are different: they call Cp932, ToUtf8, FromUtf8 and Split over and over, so a few using-declarations at the top keep them readable. No logic changes. The existing tests are what should pin this down: cp932 decoding errors still stop a script, CSV headers still match columns regardless of case, and database and CSV files are still found regardless of case.